Conditions that the evaluator starts ahead of their turn run without any bound on memory. Several can each hold gigabytes of values and output at once. An execution running ahead should be held to a memory budget and pause when it passes it. The execution whose turn it is should keep running unhindered.

Today ExecOptions caps a run with arena_limit and output_limit, and optionally with step_limit. Nothing reports memory while the run is in progress. The evaluator starts up to lookAhead() conditions at once through startExecution. Each of those runs until it finishes, so four look-ahead runs could each grow toward the 4 GiB arena limit. To pause one, the worker needs to hear how much it holds while it is still executing. That must happen on the executing thread, so the callback itself can block there. A hard error is the wrong response, because the run only has to wait for its turn and should not fail.

I'll give ExecOptions an optional pointer to an observer that is told the total bytes held, meaning arena plus output. The arena needs a growth hook. Executor can implement it and pass itself in only when the observer is set, so runs without one pay nothing. Output has no such hook. I'll report it from step() once it has grown by 1 MiB since the last report. The callback may block or throw. A test should pin that a budgeted run pauses and resumes after Await, and that a null observer changes nothing.